The form's controls are found at startup by their Qt object name. That ties several parts of the window (the calculator page views, the assistive-technology descriptions, the About page) to `findChild` string searches across the widget tree. A misspelt or missing name only fails as a fatal error during construction, and each part runs its own lookup. The form should keep one registry of its named controls that every part asks for controls by name, so a missing control is caught in a single place.

Today TForm1 gives each control an object name, and the helpers look controls up with `findChild` on a QWidget. Both the assistive description code and CalculatorPageView do this, and each has its own `qFatal` on a miss. I want the form to hold a `ComponentIndex` member. Registration goes through it, as in `components_.add("StatusBar1", *StatusBar1)`, and callers receive a const reference to it instead of the form widget. The change touches the header in three places: it includes the index header, declares the member, and changes `addPage` to take a `std::string_view` name, because that is what the index is keyed by.

The page view still checks `isAncestorOf`, so a control registered on the wrong tab is still caught. Missing-name failures should move into the index's `get`. I still need to check what `get` does on a miss and whether `add` also sets the object name, since the About page builder now takes the index as well.

A test should check two things:
- a missing or wrongly typed name fails at construction;
- every field in the control tables resolves through the index.